Find and Replace only matches plain text. Users want to wrap the find text in slashes, such as /(\w)_(\w)/, to have it read as a regular expression. The replacement should accept \1, \2 and so on for groups and \0 for the whole match. Case, exact phrase and repeat should behave as they do for plain text, and selecting lines by their contents should accept the same patterns. A pattern that does not compile should give a readable reason, such as a missing closing parenthesis, and must not rename or deselect anything.

Today the find-and-replace operations work on literal text only. ReplaceText covers the non-repeat case, where only the last occurrence in a name is replaced, and the Repeat case, where occurrences are handled left to right. FindLast backs both and is already tested for its returned position and moved pos. Nothing reads the find string as a pattern, so the only way to reorder parts of a name is to edit each one by hand.

I keep the switch inside the find text instead of adding a separate mode. If the trimmed find string starts and ends with a slash and has something between them, it is a pattern. That is why " /\d/ " counts as a pattern and a bare "//" stays literal text. FindReplace::pattern returns an optional expression built with the match-case setting, and callers fall back to ReplaceText when it is empty. The pattern path copies the plain-text rules instead of handing the work to a whole-string regex replace. Without repeat only the last match changes, so "a_b c_d" becomes "a_b d-c". With repeat each match is replaced once from left to right, and the replacement text is never searched again, so "aa" with a→aa gives "aaaa" and does not loop.

I handle replacement escapes myself. \0 is the whole match and \1 to \9 are groups. A group that took no part in the match, or one numbered beyond the pattern's group count, expands to nothing. A backslash before any other character yields that character, and a trailing backslash stays literal. Empty matches need care. With repeat, /x*/ on "ab" inserts between every character to give "-a-b-". Without repeat, the last empty match is at the end, giving "ab-". On "aab", /a*/ must produce "XXbX": the empty match right after "aa" counts, and the scan still moves forward.

Several other cases need rows. Exact phrase should replace only whole occurrences, so "cats" and "cat2" are left alone. A lone surrogate such as 0xDCE9 around the match must come through unchanged. A result that grows past 32767 characters gives an empty string, as the plain path probably does. The long input for that row probably comes from the shared test helpers, so I include opstesthelpers.h, which also provides OpsBench for driving the engine.

For invalid patterns, patternError should return Qt's message for "/(a/", which is "missing closing parenthesis", and an empty string for "(a" because that is plain text. The engine has to check this before doing anything. In an OpsBench with "a(a" and "b" both selected, ModifyItems with ReplaceWithFindValues followed by ReturnFind must leave both names as they were and both lines selected. The error should stop the run; the names must not be handled as unmatched text. I still need to check where the engine shows that message to the user.

Select-containing, which is ReturnFind with ReplaceMode false, should use the same pattern. "/^img_\d/" with match case off must select "IMG_2019" and leave "img_x" and "photo 2020" unselected. The table test runs each row under SCOPED_TRACE with its name, so a failure points straight to the case that broke. The earlier step-by-step Repeat test with FindLast stays as it is, as a cross-check on the plain path.